The editor-art tool's sources, like the rest of the tree, carry no license marker, and their formatting drifts from file to file. Some struct and enum braces sit on their own line and others do not. Trailing comments are padded into hand-made columns, and long lines and braced initializers are wrapped by hand. I want every source file to start with an SPDX line naming the ISC license. I also want the code laid out the way the project's formatter would lay it out, so license scanners can read the files and later changes carry no whitespace noise.

The editor-art source opens straight with its include of tools/editor-art/EditorArt.h and has no license header. Its layout is hand-tuned. `struct Section` puts its opening brace on a new line. The comment after `kKnobLabelGap` is padded with extra spaces to line up with its neighbours. The Grain and Frame entries in `sections()` break their initializers at arbitrary points. In `writeFrames` the ternary that picks between `writeJpeg` and `writePng` runs onto one very long line. None of this changes behaviour. It is just inconsistent with what a formatter would produce.

I will add a single `// SPDX-License-Identifier: ISC` comment as the first line, above the include. That is the compact machine-readable form, and it avoids pasting the whole license text into each file. I then reflow the file to match the formatter's output rather than fixing spots by hand, so the result is reproducible. The changes are: braces attached to the struct line, single-space trailing comments, and one field per line once an initializer brace has to break. The long ternary gets split so the `:` branch is aligned under the `?` branch. No constants, values or logic move. `kBottomRowLabelBaseline` and the panel rectangles stay exactly as they are.

The same treatment has to reach the tests and the parameter header. The `EParams` enum and `ppqScaler` table lose their aligned comments, test `Case` structs get attached braces, and the label-case table gets packed into columns. The enum order carries meaning, so I keep every enumerator in place. No new test is needed, since behaviour is untouched. The existing art-name and image tests should pass unchanged. A useful follow-up would be a check that every source begins with the SPDX line and that the formatter reports no diff.